The program starts hidden in the tray, yet building the main form and its related widgets already loads every icon they use. That includes the program icon, read from three PNG resources at different sizes, and several of the style's standard icons on the speed buttons and the tray menu. None of these appear until a window or menu first opens, so the loading only adds to startup cost. Defer that work until an icon is actually displayed, with no visible difference in the icons once a window or menu shows.

Right now `ProgramIcon()` builds a `QIcon` right away and calls `addFile` on ":/quorvane-32.png", ":/quorvane-64.png" and ":/quorvane-128.png". In `createDriveRow()`, `HDDRefreshSB`, `MBRReadSB` and `SMARTReadSB` get their icons from `style()->standardIcon(...)` while the form is being built. The settings group and the tray bank's popup menu do the same. Since the program usually starts hidden in the tray, all of this runs for widgets nobody sees yet. The cost is spent before the user has asked for anything.

I'll put the deferral in one shared header, `gui/LazyIcon.h`, instead of reworking each form to set its icons later in a show handler. Setting icons late would mean hooking show events in every form and menu, and it would be easy to miss one. A helper that returns a `QIcon` keeps every call site the same shape. `ProgramIcon()` keeps its current body but wraps it in a lambda passed to `LazyIcon`, and standard icons go through `LazyStandardIcon(QStyle::StandardPixmap)`. My guess is that the returned icon holds a custom engine that runs the factory the first time a pixmap or size is asked for, then caches the result. The calls no longer depend on a widget's `style()`, so the helper probably has to use the application style. That matches what these widgets would inherit unless one of them has its own style set, which I still need to check.

For edge cases: `ProgramIcon()` is probably applied to more than one window, so copies of the icon should share one realised icon or at least give equal results. Anything that asks for `availableSizes()` or `isNull()` before painting must still get correct answers, which means those queries will trigger the load. A test should check two things. First, the factory does not run while the icon is only created and assigned. Second, once it has been realised, pixmaps at 32, 64 and 128 match what the eager icon gave.